The fault sweep only checks that a failed transport status comes back with the right code and stops the operation at that call. It does not check the message that comes with the failure. As a result, a monitor or property member could catch the procedure client's failure and raise it again under its own name, and the sweep would still pass. We want the sweep to also require that each injected failure reaches the caller carrying the procedure client's own message for that transport call. That way, callers and logs see which client step actually failed.

Today each sweep arranges an operation, clears the journal and injects a status at one position of the call sequence. It runs the operation through Catch, compares the code with the injected status, and then checks that the journal ends at that call with the last entry marked injected. Whatever message Catch returns is thrown away. So the test says nothing about whether a member passes on the client's exception unchanged or re-wraps it under its own name.

The message a failure should carry is not the same for every transport call, and it is not even fixed for a given one. The procedure client uses different step names in different members. ExecuteRemoteEventProcedure and GetReturnDataSize each appear with and without a leading "_k2p" spelling. The byte-block push also has the "PushRemoteEvnetProcedureSendParameter" spelling next to the correct one. I could derive the expected message from the function name, for example by stripping "k2p" and prefixing "[FUNC] ". That would miss those variants, or force me to special-case them anyway. A small table is clearer: it maps each journal function name to the set of messages the client may raise for it. A message passes only if the function is in the table and the message is one of its entries. An unknown function therefore fails the check instead of slipping through. I'll add map, set and string includes for the table.

In the loop I'll keep the result of Catch in a cameratest::Raised, keep the existing code expectation, and add an expectation on the message. Its failure output should name the sweep, the call index, the function and the raised text, so a re-wrapping member is easy to find. The journal checks stay as they are.

I still need to confirm that Raised exposes a message field filled from the caught exception. I also need to confirm that every function that can appear in a sweep's sequence is in the table. If a sweep reaches a transport call I haven't listed, the new check will flag it, and I'll have to decide on that call's expected text then.